When the program closes, whether the operator closes the window or a service stop, Ctrl-C or a closed terminal ends it, the spindle, its PWM, the M-code outputs and the program-status output can stay at their last level. They should all go to their low, safe level on every kind of shutdown.

Today `TurnOnOffSpindle` is the only place in this file that drops the spindle outputs, and only when the operator asks for it. Closing the window calls `StopAll`, which handles motion. Nothing else forces the coolant, M80, M200, the spindle PWM or the program-status pin low, so a level that was high stays high after the process ends. I'm adding one routine in `AppControl` that stops the spindle and `CKIVGPIO`'s PWM. It walks every configured entry in `m_lstMCodesPin` rather than a fixed list, so coolant or custom M-codes aren't missed. It also writes the status pin low through `CRpiGpio` even in simulation, so a level left by an earlier run gets cleared. A negative `m_iPgmStatusOutput` means the pin is unused, and then I skip it.

The main window destructor calls this routine right after `StopAll`. It calls it again after waiting for the thread, because the thread may still start the spindle on its way out. A signal handler in main calls it through a new `CloseDownBySignal`, and that handler needs to exist before the window is built. A test should check that every configured M-code pin reads low afterwards, that a status pin of -1 is never written, and that calling the routine twice does no harm.